Remote control builds its command line by putting the node's address, host name and login into the configured argument template. The template is split into arguments first, but the values still go in one after another. So a value that happens to contain a placeholder can be filled in again: a host name holding "%USER%" ends up carrying the login. Every placeholder in the template should be filled exactly where the template has it. A host name or login should go in exactly as written, every occurrence should be filled, and matching should stay case-sensitive.

Today HostView::remoteControl splits the pattern on spaces, skipping empty parts. Then, for each part, it runs three replace calls in a fixed order: %IP% with the address, %HOSTNAME% with target.name, and %USER% with m_prefs.login. Splitting first keeps a host name from adding arguments of its own. Chaining the replaces, though, means each later pass scans text that an earlier pass inserted. A host name such as "box%USER%" gets its %USER% turned into the login, because the %USER% pass runs after the host name is already in. Because of the order, a login holding "%IP%" or "%HOSTNAME%" happens to survive. That works only because %USER% comes last, and it would break as soon as the order changed.

The remote shell code already has a fillPlaceholders helper whose comment states the rule I want. It finds the places in the template before any value goes in, so a value that reads like a placeholder is never taken for one. That helper only matches an element that is exactly the placeholder, and only the first such element. That fits its %CMD%-style marks, but not remote control. Here placeholders sit inside larger arguments, such as "%USER%@%IP%" or "/title:%HOSTNAME%(%IP%)", and they can repeat. Rather than write a second near-copy in HostView, I plan to move the helper into a shared header in rservice. It gets a choice of where placeholders may sit. The whole-element, first-match mode keeps remote shell behaving as it does now. The other mode fills every occurrence inside every element. Both read the positions from the untouched template, so inserted text is never scanned again.

For the everywhere mode, I have to locate all matches of all marks in the original element, then build the result from left to right. That way a value cannot create or hide a later match. Matching stays case-sensitive, as QString::replace is now by default. The remote shell call site has to pass the whole-element mode explicitly. Its now-unused QList and QPair includes can go.

The tests should drive hostRemoteControl on a Linux node (platform 2) and compare the launched x-terminal-emulator arguments. The cases I want are these. A host name containing %USER% must pass through as it is. A login containing %IP% and %HOSTNAME% must pass through as it is. A template with repeated and embedded placeholders must have each place filled. Lowercase or mixed-case marks must stay literal. Each case should also check that no error prompt was raised and that exactly one launch happened.